Switching to a paper-space layout tab that holds nothing shows an empty sheet, with no view onto the model drawing. Entering an empty layout should give it a viewport on the model, as an ordinary entity that undo can take back. Layouts that already have content should not get another one when entered again.

Today, "tab 1" in a script only switches the active layout and leaves the drawing untouched. In the select/delete/undo script test, the only thing drawn there, the line, becomes the next poly after the existing objects and is marked ispaperspace. Two undos restore the original DXF lines. I want entering an empty layout to add a viewport first. I plan to make it a real poly flagged isviewport, added through the normal edit path. That way it is written into the document and counts as an undo step, instead of being a display-only frame that would vanish on save.

The test needs to pin down several things. After the excursion to tab 1, anzpoly is objects + 2. The viewport sits at index objects and the paper-space line at objects + 1. The pick on the model tab still misses the line. Going back to tab 1 and deleting the line leaves objects + 1, so the second visit adds no second viewport, because the layout is no longer empty. Three undos, not two, must return dxf.lines exactly to the original. That proves the viewport is one undoable step and adds nothing else to the document.